When a program opens an ODBC table through a cursor and closes it, the table is always written back and the "Aktualizace tabulky …" notice appears, even if the program only read records. Read-only passes should leave the table untouched and print no update message. The message should appear only when something was actually changed, so users are not misled and the table is not rewritten for nothing.

In TableLink::write_back the notice "Aktualizace tabulky " plus the table name goes out first, before anything is compared. The method then follows the file's replacement and reads the records. While doing so it computes only_added: this stays true only if each record that was fetched is still present, not deleted, and has the same record_hash as the entry kept in fetched. The notice and everything after it run no matter what that check finds. So a cursor that only reads still produces the message and goes on to build the INSERT. I want to move the notice below the check and return early when only_added holds and record_count equals fetched.size(). That is the case where nothing was edited, deleted or appended. If records were only appended, the count differs from fetched.size(), so we still continue past the early return.

For tests, the existing cursor test updates row 2, so it should now assert that the "Aktualizace tabulky zbozi" notice appears. I'll add a second SQLite source in a fresh Workspace. It opens a cursor, reads record 1 and closes. The test checks that the program still reaches "hotovo" and that no "Aktualizace" text is printed.